The switching-windows soak test still assumes a fixed world: three menu buttons called one by one, and nine windows reached by casting the numbers 0 to 8 to FormId. Now that the menu and the modules' unload logic come from a shared module table, the test should walk the same table, so that it opens any module the menu offers, closes any module or information window the table knows, and checks visibility over exactly those windows. Otherwise a module added later is never soaked, and a change in FormId numbering silently breaks the test.

Right now switchingWindows calls Command1_Click, Command2_Click and Command3_Click on the menu in three separate branches, closes Forms::get(static_cast<FormId>(pick(9))), and after each step loops id over 0 to 8 to see whether anything is visible. Both of these tie the test to the enum's order and to exactly three menu entries. Meanwhile the menu now builds moduleButtons from Modules(), skipping rows without a menuCaption (Bre2 has none), and exposes a public openModule(size_t). The Form_Unload handlers all go through UnloadModule, which uses each row's unloadedWith list.

So I build one list of windows at the start: FormId::Varelo plus each row's window and info. Branches 0 and 1 share one arm that calls openModule with a random index below moduleButtons.size(). I use the button count rather than the row count, because the Bre2 row has no button. Branch 2 now picks a random row and, if its window is loaded, calls Forms::closeModule on it, which is the path the modules' own menu button takes. Branch 4 closes a random entry from the window list. The anyVisible check iterates that same list. I pick the row on every step, even when it goes unused. That keeps things simple, though it does change the random sequence compared with today.

The test should still pin down the invariants it has now. At least one known window stays visible. SpiegIn is never loaded without Spieg. If nothing is loaded, the menu is shown again. I'd also want it to keep surviving reopen and close cycles of Bre1 and Bre2, since they share one module through unloadedWith.